Every repaint of the plot walks every point of every visible curve again, even when only part of the window is redrawn or nothing about the curves, axes or view has changed. With long curves this makes scrolling, overlays and plain repaints slow. I want the column-merged result of a curve kept between paints, in a compact form, and reused until something that affects it changes. Drawing from the kept form must give exactly the same picture as today's merged polyline, for both X-Y curves and index-based curves, including gaps, clamping, dB levels and out-of-range points.

Today XYCurvePoints and IndexCurvePoints each walk the raw arrays, map every point to a column and row through the CurveMapping, and feed a ColumnReducer. With reduce on, the reducer collapses each run of points in one column into its first point, its two extremes in the order they were reached, and its last point. The output is a vector of wxPoint built fresh on every paint. Nothing is kept, so each repaint pays the full cost of the walk.

What I want to keep is one record per column run: the column, the rows of the first and last points, the minimum and maximum rows, and whether the minimum came before the maximum. That is enough to give back exactly the points the reducer would have made. It is a fixed-size record, and there is never more than one per run, so storing it is cheap. A ColumnSummariser with the same Add and Flush interface as ColumnReducer builds these records. A new column, or an old column met again after another one, starts a new run. A value below the current minimum sets the minimum and marks it as reached after the maximum. A value above the maximum does the opposite. An equal value only moves the last row. AppendSummaryPoints turns the runs back into points: first, the earlier extreme, the later extreme, then last. It skips a point equal to the one just appended, so a run of one row, or one whose first point is also an extreme, does not repeat itself.

The hard part is making sure the summary sees exactly the same sequence of Add calls as the reducer. I could copy the loops, but the X-Y walk has a lot of care in it: the X fit check, skipping out-of-range columns, row limits between sy - ch and sy + 2·ch, NaN and dB handling, and the early stop at the right edge. A copy would drift. So I am pulling both loop bodies into templates, WalkXYCurve and WalkIndexCurve, that take any sink with Add and Flush. A virtual interface or a std::function would also work, but it adds indirection to the hottest loop, and the two sinks do not need a shared base. Both the point functions and the new XYCurveSummary and IndexCurveSummary then call one walker. The walkers live in the anonymous namespace next to Level and ColumnOf, so that namespace now closes after them. The null and count checks move into the walkers, which means each public function now constructs its sink before returning early. I still need to check that constructing a ColumnReducer alone leaves out untouched.

The summary stands for the reduced output only, so it matches reduce = true. The unreduced path stays as it is.

Outside this file, the header needs ColumnSummary (with equality for tests), the summariser and the new declarations. The view needs a cache that is thrown away whenever anything in the mapping changes: the scroll position, client size, plot area, axis ranges and log flags, dB mode, a curve generation counter, and for index curves the first curve's count and step, since those define the columns. Each entry also has to be checked against its curve's arrays, count, step and visibility.

Tests should pin down a hand-built case. It should cover a column whose maximum comes last, one whose minimum comes last, a single-point column, and a column revisited later becoming its own run, with the exact expanded points checked. A broad randomised comparison should also check that summary-then-expand equals XYCurvePoints and IndexCurvePoints with reduce on. That data should mix sorted and shuffled X, gaps, repeated X, points past the range, NaN, infinity, zero under dB and huge values, across log and linear Y, several scroll offsets, steps and area sizes. It should also assert that the number of runs never exceeds the number of merged points.